Today the tactile feedback sender passes whatever strengths callers give it straight to the controller, including negative values, values above 1, infinities and NaN. Closing the channel gives nobody a chance to stop running actuators first. Actuators should only ever get strengths from 0 to 1, with a non-number meaning stop. Whoever drives them should be able to send final stop commands before the channel closes.

Right now set_strength stores any double it is given, and receiveFeedback forwards each finger's value unchanged into command, so NaN or 1234567 ends up in the bytes sent to the controller. I want one normalising rule in the sender, not a check at every caller. A small helper maps a non-finite value to 0, because a stop is the only sane reading, and bounds everything else with qBound to the range 0 to 1. I apply it to the global strength when it is set and to each element of the feedback vector before anything else happens. That way the feedbackHandled signal also reports the values that actually went out, even while the channel is closed. The commandBytes test data needs rows for NaN, ±inf, -0.25, 1.5, -0.0, tiny negatives, values just above 1 and 1e308. The old large-real row becomes a clamp case.

For closing, endTFBConnection releases the socket straight away. I'll emit a new aboutToEnd signal first, but only when init is true, so a channel that was never opened announces nothing. Because the socket is still open at that point, a connected slot's last receiveFeedback call is still sent. A test should connect to the signal, send a zero command from it, and check that it arrives, and that ending an already closed channel emits nothing.